Two things go wrong when a preset file is loaded while the device is linked. First, a file carries its own master volume, but after a single-preset or all-presets file the device or the program can end up with the device's older volume instead of the file's. Second, if the amplifier switches to another input while a single-file send is in progress, the send writes the program's earlier input back over it. The file's volume should reach the device and stay the program's, and an input picked on the amplifier during the send should survive, because a JSON file keeps the input in use.

Today `CBulkTransfer::SendPreset` adds the preset-name frame and then goes straight to the source-set frame built from the program's own record. Nothing re-reads the device between those two writes. If the amplifier changes `inputType` in that gap, which can be long when the device answers the preset-name write late, the write puts back the input the program last read and the amplifier's choice is lost. The fix is to add a check of the source set, taken from `m_host.SourceSetCheckFrame()`, just before the source-set batch. That way the write keeps the device's input wherever the program changed nothing. I prefer this to writing the whole stored record unconditionally. A JSON preset file does not dictate the input, so the device's current pick is the right value to keep.

The volume case is about the master-volume hold. The hold probably reads the device's system record before it writes. After a file load, that read must not be treated as a plain refresh, or the device's old volume would replace the file's value in `CLevelBindings::MasterVolume()`. I still need to look at exactly where the hold decides that. What has to come out of it is that both the device and the program end with the file's volume, on both file roads.

For the tests, `WriteFile` needs an optional volume, defaulting to -1 so that existing callers keep the globals. When a volume is given it sets `records.systemData.masterVolume` before the live image is copied into the stored ones. The volume test runs both roads in turn. It sets the device to `kMinus10`, writes a file at 20 for the single preset and 25 for the all-presets file, sends it, and then expects both the device and the program to hold that value. The values must differ from anything the program already holds. If the file's volume matched the program's, it would be no change and the device's value would rightly stay, so the test would prove nothing.

The input test injects a `LateAnswer` fault of 400 ms on the write of `CMD_PRESET_NAME`. An amplifier thread waits for the faulted request, counting from the request number taken before the send, and then moves `inputType` to the next type modulo `NUM_INPUT_TYPES`. After the send and an idle link, both the device's `sourceSet.inputType` and `g_pcSourceSet.inputType`, read under `g_linkLock`, must equal the amplifier's pick. The thread is joined before the assertion so that a failed pump cannot leave it running.

Alongside this, the randomized suite gets a little stricter. Its tweeter rule now also writes each output's position and crossover into every stored preset of an all-presets file. After such a file it checks that each tweeter output in the device's stored presets still has a high-pass of at least 1000 Hz and a slope other than off, XOR-ing the crossover bytes with `LOCK_MASK` when the data are locked. Its system-data mismatch message also lists the step's system-record frames to make failures easier to diagnose.